The sound file keys for the objects at the point need to work, and one is missing. I, Ctrl+I and Ctrl+Shift+O should choose a sound file for the object at the point. Alt+F9 should paste a sound file onto it. Shift+F9 does nothing today and should copy the sound file's name to the clipboard. These keys need to act on whatever is at the point, in the same way the other key-map actions reach the program.

Right now KeyMap::addRows hands these keys to the command table. Alt+F9 maps to cmd::kPasteSoundFile. I with no modifier or with Ctrl, and O with Shift+Ctrl, map to cmd::kChooseSoundFile. Shift+F9 has nothing bound at all. I want these rows to go through the KeyCommandLink instead, the same way the clipboard and language rows do. That gives each key a named action, and the key-map test can see it through the fake link without a command table.

The program side becomes ProgramKeyCommands. It needs the context commands and the command state, so KeyCommandsSetup gains two pointers that default to null. Setups in tests of other keys then don't have to provide them, and each action does nothing when its pointer is missing. Paste still runs cmd::kPasteSoundFile through the contexts. Choose and copy call the sound-file helpers; copy also needs the desktop for the clipboard. ProgramSession has to add the sound file commands and pass the contexts and state in. I should check that WindowMenuLink's editorialProgram, which becomes a reference, still outlives it.

The test presses each of the five combinations. It should expect the three choose calls, then copy, then paste, in that order. It should also expect that no command ran.